When a run crashes or is killed, its mkdtemp folders stay in the temporary area. These are the fresh private folder taken when the named one is not private, and the "dicom-" folders made for a PACS send. Nothing ever removes them, so they pile up. A later start should clean away what ended runs left behind and leave alone anything that belongs to a process still running.

Right now PrivateFolderIn makes its fallback folder as named + "-XXXXXX", and PacsSendClick makes temp + "dicom-XXXXXX". Neither name says which process made the folder. After an abrupt end, a later run has no way to tell an orphan from a folder another instance is using right now, so it cannot remove anything. I want to put the process id into the name: Prefix + pid + "-XXXXXX". I'll do that through one shared helper, ProcessFolderPattern, declared in this header. Next to it goes a sweeper, RemoveFoldersOfEndedProcesses(Parent, Prefix). A lock file or a registry would also work, but they add state that a crash can leave stale too. The pid in the name costs nothing.

The sweeper must be strict. The name has to be Prefix, then a whole positive decimal id, then a dash, then exactly six characters. The entry must be a real directory (lstat, not a link) owned by geteuid(). It only removes a folder when kill(pid, 0) fails with ESRCH. EPERM means another user's process is alive, so that folder stays. Pid reuse can only make it keep a folder, never remove a live one. PrivateFolderIn runs the sweep once, before its first fresh folder. Its reuse check now compares against this process's pattern. The PACS path probably still needs its own sweep wired up somewhere. A test should fork and reap a child, then check that only the ended child's well-formed "dicom-" folder goes. Our own folder, a name with a short suffix, and a folder under another prefix must all stay.